The note-name button field can end up partly outside the window. It starts at a fixed place and size, and cycling its size can push it past the window edges. It should always fit inside the window, and it should start below the counters, against the right edge. A press that resizes it should not also trigger a note button or a drag.

Today StartUp puts the field at a hard-coded X 770, Y 220 and Scale 0.7. That only works because a 700-pixel-high window happens to hold the lowest row of caps of the 506-pixel field, which ends at y 683. switchSize cycles 0.5, 0.7 and 1.0 without looking at the window, so at 1.0 the 723-pixel picture can hang past the bottom or right edge. I want two header entry points. fitIntoWindow(width, height) cuts the scale down to the largest the window holds and then moves the field inside it. placeAtHome(width, height) replaces the fixed start position. The steps move into kZoomSteps, matching what the keyboard class gets, so both can share nextZoomStep and largestFittingScale. Resizing should keep the lower-right corner fixed, so that in its home place the field grows upward over the counters.

After a resize the field may have shifted under the pointer. The same held press could then hit a button or start a drag. I'll add zoomPressHeld, set it when a press resizes the field, and clear it in Check once both mouse buttons are up. Reset clears it too. Tests should cover these cases:
- A small window caps the scale below 1.0.
- The home place sits against the right edge.
- The held press does nothing until it is released.